When a slideshow is encoded at standard definition, the encoder sits idle while each step's photo decodes, because the frames themselves encode in a couple of milliseconds. Encoding at SD should not stall at step boundaries. HD encoding should not hold a second photo in memory for no gain.

In EncodeSlideshow I fill the RenderContext with the progress callback and stop event, and hand it to a renderer that runs at lowest priority on its own thread. Each step's photo is decoded on that same thread when the step loads. At SD a frame encodes in a couple of milliseconds and a photo takes tens of them to decode, so the encoder waits on every step. The render side can now decode the next step's picture on a second thread and take it over only if file, kind and size match. It does this only when decodeAhead is set. So what remains for me is to choose when to set it.

I base the choice on frame height. Anything at or below 576 lines counts as SD, which covers both PAL and NTSC, and there decodeAhead is set. For HD, encoding a frame costs more than decoding a photo, so there is little to gain, and keeping two decoded photos in memory is the worse trade. I am not adding a user option: the profile size already decides this well enough. I also still need to confirm that size is non-null at this point. The frame-clock tests already pin down that decoding ahead leaves every frame the same under random effects. They also check that an encoder error ends the run and waits for the decode, so this call site needs no further test.